The indent character setting uses bare magic numbers: 9 means tab and 13 means blank. These numbers are repeated in the output preferences, the command-line option, the preference form and the recovery defaults. Give the two special codes one shared, named definition so every place agrees and reads clearly.

Right now TOutputPreferences stores IndentChar as a byte. Its default is 13, and IndentCharacter maps 9 to a tab, 13 to a blank, and any other code to that character. The same literals 9 and 13 are also written by hand in the --indent option handler, in TPreferenceForm::Fill and Apply, and in RecoveryPreferences. A typo or a changed meaning in any one of them would quietly break the match between what the form or CLI writes and what IndentCharacter reads. Renumbering is not wanted, because settings already store these codes. So I'll add static constexpr kIndentTab and kIndentBlank to the struct, keep the values 9 and 13, and use them in all those places.

Behaviour should stay identical. A test should check that IndentCharacter returns a tab for kIndentTab and a space for kIndentBlank, that other codes pass through unchanged, that the default is kIndentBlank, and that the tab/space CLI choices set the matching constants. Other places that compare against 9 or 13 probably still need a look.